When the launcher menu opens on a monitor above 96 dpi, its entries grow but every file icon still comes from the shell's 32-pixel set and is blown up to fit, so the icons look soft. Where the system offers its 48-pixel icons, those should be the source whenever an icon is drawn larger than 32 pixels, so the menu looks sharp on high-DPI screens. Where the system has no such icons, the 32-pixel ones should still work as before.

Today `SysImageList::Attach` gets the system list only through the file-info route: it asks for any file's icon, and `SizeFlag` maps a size to `SHGFI_SMALLICON` or `SHGFI_LARGEICON`. That only reaches the 16- and 32-pixel lists, so nothing larger can be drawn without stretching. The shell's 48-pixel list is only available from `SHGetImageList`, and the Windows 7 headers we build with do not declare it. So I will look it up at run time: load shell32 through `LoadSystemDll`, `GetProcAddress` "SHGetImageList", and pass `SHIL_EXTRALARGE` (2) with the image-list interface GUID written out by hand. The interface pointer it returns works as the list's `HIMAGELIST`. The shell keeps that list for the whole run, so I will not release the reference.

The new size value only changes things for the System set. If the DLL, the export or the call fails, `list_` stays null and Attach carries on down the existing file-info path. `SizeFlag` sends every size other than Small to `SHGFI_LARGEICON`, so the fallback is the 32-pixel list, which matches the enum's promise of "Large where the system has none". On success I set the background to `CLR_NONE` so icons draw see-through, the same way as the other lists, and return early.

Other code has to change with this. The enum gets the new value. The launcher menu keeps each entry's system icon index, including the unknown-type icon's index, and keeps a lazily attached extra-large list, which it hands to the painter only when the dpi is above the base. A test should check that attaching the extra-large size always gives a usable list: 48-pixel icons where supported, otherwise the same list as Large.